The 96-pixels-per-inch reference screen and the 254 native units per inch are written out as bare numbers, or as one-off local names, in many places. They should come from one shared definition so that conversions cannot drift apart and their meaning is obvious where they are used.

Today this file has a helper in an anonymous namespace called `ScreenPixelsPerInch`. It asks the primary screen for its logical DPI and rounds it. It falls back to a literal 96 when there is no `QGuiApplication` instance, when there is no primary screen, or when the rounded DPI is not positive. The `TSystemFacts` default repeats 96. A graphics header also declares an `int` constant with the same name, `ScreenPixelsPerInch`, and the barcode export and the command-line entry point use it. I am moving the reference resolution into a common units header, next to the native-units-per-inch value. The graphics constant goes away, so every 96 in the `SystemFacts` fallbacks and the struct default should name the shared value instead.

Once the graphics constant is gone, a local helper still called `ScreenPixelsPerInch` would read like the old fixed constant, even though it queries hardware. I am renaming it `PrimaryScreenPixelsPerInch` so it is clearly distinct from the reference value, and I will update its one caller in `SystemFacts()`. The fallback paths and the override lookup behave exactly as before. A test should pin down that, without a GUI application, `SystemFacts()` reports the reference resolution, and that an installed override still wins. The comment that introduced the old constant in the graphics header probably needs a look once the constant is removed.